The system.cfg manager still follows a link when it reads the file. The file sits in a folder that other users can write to, so anyone there could put a link under that name pointing to one of our files that they cannot read themselves, and we would read it. The config read should refuse a symbolic link, or a file with more than one name, and log the refusal. The module also carries its own code for creating the temporary. That should move to the shared file layer, where other callers already get the same handling.

Right now `readFile` opens the config path with `FILE_OPEN_MODE_READ`. That rejects anything that is not a regular file, but it still follows a symbolic link. Since the folder is shared (the config is probably under "/tmp"), I want the read to refuse links. The shared layer now takes a `Links::kRefuse` choice in `openRegularFile`: it opens with `O_NOFOLLOW`, treats a regular file with more than one hard link as a link, and logs the refusal. I'll reach it through a new `FILE_OPEN_MODE_READ_NO_LINK` that `File::Initialize` maps to `openRegularStream` with `kRefuse`. I'll add a comment at the call so the reason for the stricter mode is clear.

`writeFile` builds a temporary named after the pid and opens it through the local `createTemporary`. That function tries `FILE_OPEN_MODE_CREATE_NEW`. On `EEXIST` it runs `lstat`, refuses a link with a log line, unlinks a plain file left by a dead process with our pid, and tries again. The shared `CREATE_NEW` path now does the same work. It refuses a link with `ELOOP` and any other non-regular file with `EINVAL`, unlinks a leftover plain file, and uses `O_EXCL` so a dangling link's target is never created. Keeping a second copy here only invites the two to drift apart. So I'll drop `createTemporary` along with the `sys/stat.h` and `cerrno` includes it needed, and call `file.Initialize` directly. The "link refused" message this module used to log should now come from the shared layer. `openFileForWritingQuietly` suggests there is a logging wrapper, but I still need to check that the stream path `File` uses goes through it. The existing "Failed to open system.cfg" message stays.

Tests should cover both paths. On the read side: a plain config reads fine, while a symlinked config and a hard-linked config both fail without reading the target. On the write side: a stale plain temporary is replaced and the write succeeds. A symlink at the temporary's name is refused and leaves its target untouched, and a dangling link there creates nothing.